Three object types (color table, triplet array, data container list) each rewrite their side file with their own copy of the same open, header, body, end-marker and commit sequence, and the copies have drifted. The triplet array's copy never restores the write context afterwards. Every side file should be written the same way and leave the caller's context as it was.

Today each WriteSideFile looks up the main path, takes ContextForWrite(1), calls RestoreContextWidths, sets BinaryFlag from the host, builds the path with RescueSideFilePath, opens a RescueSideFileWriter, writes the kind's header, a save counter, WriteData and the end marker, then commits. The color table and the container list wrap this in a RescueContextScope. The triplet array does not, so its width and binary-flag changes probably stay on the shared context. It also sets BinaryFlag only after Open. I want one template helper, declared where RescueSideFileWriter lives, that takes the host, id and kind plus a body callback. Only the counter write varies (RescueWriteInt versus RescueWriteInt64), so a lambda fits better than a virtual hook. Because the helper is a template, that header has to include RescueContext.h and RescueString.h in place of the forward declarations.

The container list reads Model->MainPath and Model->BinaryFlag directly. I still need to check that HostMainPath and HostBinaryFlag return the same values for a model. Callers keep bumping SaveCounter only when the helper returns nonzero. Tests should check that a triplet-array write leaves the context's widths and binary flag unchanged. They should also check that no main path, or a commit failed through the replace hook, returns 0 and leaves SaveCounter unchanged, and that each kind's file reads back.